The relay tests cannot tell whether bytes the relay wrote toward a remote are still held in the relay's own socket, unacknowledged by the peer. That state is needed to drive the lingering-bound tests for a client that leaves while the remote never reads. So a test helper should report it, or say when the kernel does not.

The test helpers can already report bytes sent on a socket (BytesSentOn) and bytes waiting in the peer's receive queue (UnreadAtPeer). None of them reports what is still in the local send queue. The new lingering tests need that. They fill the relay's socket toward a remote that never reads, and the case "all in the socket toward the remote" has to tell "the relay still holds bytes" apart from "everything is in the kernel's send queue, unacknowledged." The same count also shows when a close would send the end of stream at once: that is when the count is 0.

Linux exposes this count through the SIOCOUTQ ioctl. That means including linux/sockios.h and sys/ioctl.h next to the kernel's linux/tcp.h, which is used instead of netinet/tcp.h. A failed ioctl gives -1, matching the convention of the other helpers, and the header comment has to say so. I would rather not read it from tcp_info, since the count of written but unacknowledged bytes is exactly what SIOCOUTQ returns. The test should pin down both cases: a nonzero count while the remote's window is closed, and 0 once everything has reached the peer.